The tests look up panel controls by raw string literals such as "Cmd_Save0", "Frame1", "Textk" and "Command2". A misspelt name, or a control renamed on the panel, still compiles. It only turns up at run time as a missing-control failure, or as a test that quietly checks the wrong thing. I want every test that names a panel control to refer to it through one shared set of compile-checked names. A typo or rename should then break the build instead of the test. The same goes for indexed control arrays like the save buttons.

Right now the layout test for moving by the scroll bars reaches its controls through a helper c() that takes a string: "Cmd_Save0", "Frame1" and "Textk". It sets Cmd_Save0's left to 2.5 and Frame1's left to 3.5, then runs idou_yoko and idou_tate. It checks the new lefts and tops against the recorded places, then sets the bars back to zero and checks the restore. Nothing ties those strings to the controls that actually exist. If one is wrong, the failure shows up only at run time, and the compiler has no say.

The other test files share the same habit. The parameter panel tests preset "Textm", "Labelwd" and the like. The slot tests write to "Command2". The app test clicks "Command2", "Command5" and "Command6". So I am putting the names in one shared header, panel/control_names.h, under a ctl namespace, and moving every call site over to it. In this file that means including the header and replacing each literal with ctl::Frame1, ctl::Textk, and so on. I keep const char* values rather than an enum so that c(), preset, setText and text can keep taking strings without any change to their signatures. That still needs a check against each helper's parameter type.

Cmd_Save0 is the one case needing thought. It is one element of a control array, so the name becomes an indexed entry, ctl::Cmd_Save[0]. It must still produce exactly "Cmd_Save0", which I should confirm in the header. Otherwise the lookup misses and this test fails on the control lookup instead of on the geometry. The 63-control count, the numbers and the comments stay as they are; only alignment shifts. One EXPECT_EQ line grows long enough that the formatter should wrap it.

Behaviour in this test should not change at all. Every expected value stays the same, including the 5212.5 horizontal shift, the roughly 1447.7 vertical shift, and the restore to 2, 6120, 4, 3990 and 4290. If the test still passes after the switch, that shows the constants resolve to the same controls. Any misspelling in the header would now fail loudly everywhere it is used, not in one place.